The two geometry recorders, one for transfer_rect and one for transform_world, each fill in the same shared fields of the recorded call by hand. Those fields are the source and destination worlds, the rectangle, the composite mode, the quality and the mode flags. Keeping the two copies in step is error-prone: a change to how one shared field is captured has to be made twice, and missing one would quietly make the two records disagree. I want the shared capture done in one place. Both recorders must keep producing exactly the same records they produce today.

Today recordTransferRect and recordTransformWorld each return early unless recordsGeometry(state) is true. Each then builds a GeometryCall field by field. Both set the name. Both copy srcWorld and dstWorld only when they are non-null. Both set hasRect and copy the rectangle when one is given. The rectangle is srcRect for transfer_rect and destRect for transform_world. Both set hasMode and copy the composite mode when present, then store quality and modeFlags. Between the rectangle and the composite mode in that common block, transfer_rect adds destX and destY. transform_world adds hasMatrix, which is true only when matrices is non-null and matrixCount is at least 1, plus the first matrix, matrixCount and sourceToDestination. The shared half is duplicated line for line, and that duplication is the whole problem.

I plan a small free helper in the recording section. It takes the name, quality, mode flags, the two worlds, the rectangle pointer and the mode pointer, and returns a filled GeometryCall. Each recorder calls it and then sets only its own fields. The other option the code suggests is to have one recorder call the other, or to pass a tag and branch inside a single recorder. Both would mix up parameters that mean different things, such as destX/destY versus the matrices. A builder that returns the common part by value keeps each recorder readable and leaves recordGeometry unchanged.

The null handling has to carry over exactly. A null world leaves the default-constructed field as it is. A null rect or mode sets hasRect or hasMode to false and leaves the payload at its default. For transfer_rect the rectangle is the source rectangle, and for transform_world it is the destination rectangle. Both still land in the single rect field, so the callers must pass the right pointer. The early return on recordsGeometry stays in each recorder before the helper is called, so nothing is built when recording is off.

No callers outside these two functions should need to change, since their signatures stay the same. Tests should pin each recorder's output. With all pointers present, every field must round-trip, including destX/destY for transfer_rect and the first matrix plus matrixCount for transform_world. With null rect, mode and worlds, hasRect and hasMode must be false. transform_world must report hasMatrix false when matrixCount is 0 even if a matrix pointer is given. The name must read "transfer_rect" or "transform_world" to match each recorder.